Today an output sender has to walk all 512 universes of a list on every pass to find the few whose dirty flag is set. That is wasted work when little changes. I want the sender to reach only the changed universes, lowest index first, without changing how code sets or reads the flag.

Right now `dirty` on DMXUniverse is a plain bool. The list holding the universes, such as outputUniverses, has no summary of which ones are set, so the sender probably scans every entry. I'm keeping the flag readable and assignable as a bool so existing callers compile unchanged. Behind it, a per-list bitset of 8 words of 64 bits records which indices are marked, plus a count. The alternative of keeping an array of dirty indices would give duplicates and lose index order. Bits stay ordered for free, and a repeated mark is a no-op.

In note I ignore indices outside 0..511, and I only flip a bit and adjust count when the state really changes. bind has to drop the old mark before it moves and add the current state at the new place. That way a flag set before it joins a list is counted, and one that leaves is uncounted. The walk copies each word first, so clearing marks from inside it is fine. Tests should cover double marking, order, clearing during the walk, and rebinding.